The quarter turns currently find their own working memory for the tiles they stage and save, up to 192 KiB. That has two costs. A host that runs turns on worker threads with small stacks can fail or overflow, and a turn that gets its memory in the middle of an operation can fail after pixels have already started moving. The wanted outcome is that a turn fails nothing once it starts and uses only a few KiB of stack. The caller should be able to learn beforehand how much working memory a turn needs and supply it.

The kernel tests also should not depend on a report of which kernels the last turn used. They should check which set is chosen directly, including the choice made automatically on the current processor.

Today TurnRows and TurnSquareInPlace take only the pixels, strides, direction and pad byte. The tiles they stage and save therefore live in memory the turns arrange for themselves. The kernel tests confirm the set in use by calling LastKernelsUsed after each turn, which relies on the turn recording global state as it runs. The interface is changing so that every quarter turn takes a TurnBuffer, a pointer plus a size. Callers ask TurnRowsBufferBytes or TurnSquareBufferBytes for the size beforehand. TurnHalfInPlace still needs no buffer. This test file has to follow the new signatures.

I could make the test buffer 64-byte aligned, since kTurnBufferAlign suggests that is the fast layout. That would hide overruns, though. The header says the kernels need no alignment, so in the tests I want working memory sized exactly to what the size query returns. A small helper, BufferOf, wraps a byte vector of that size. Then AddressSanitizer reports any access past the stated size, which pins the size queries and the kernels to each other. The buffer is allocated once per size and direction, outside the loop over fill bytes, because its size depends only on bits, w and h. For a size of 0 the vector is empty and the pointer may be null. That must still be accepted, and the small cases exercise it.

With LastKernelsUsed gone, the out-of-place check loses its per-turn assertion on the set name. I move the check into ForEachSet: after ChooseKernels(set), ChosenKernels() must be exactly that set, and the failure message names it. That asserts the forcing mechanism once per set, not per turn. It does not prove that a turn ran those kernels, but the results are compared against the oracle either way.

I also want a test of the unforced choice. After ChooseKernels(nullptr), ChosenKernels() should be the first entry of SimdKernelSets(), a null-terminated list. If that list is empty, it should be PortableKernels(). The test prints the names of the sets the processor runs, or "none", so a run on an emulated processor shows what it had. The 32-bit DLL's suite runs once more without SSSE3, and the printed list makes that run readable. This needs cstdio. The test relies on ForEachSet resetting the choice to nullptr at the end. That holds whenever the loop finishes, but an ASSERT failure inside ForEachSet returns early and leaves a set forced for later tests. That is worth remembering if the automatic test ever fails after another failure.

Other callers change alongside: the benchmark records ChosenKernels().name before timing and passes an aligned buffer carved from its scratch block past the turned rows, and a new threads test checks stack use on a 64 KiB stack. In this file the tests should still compare every depth, size, direction and in-place square against the oracle, now with exactly sized buffers.